The window tests check which message boxes appear by comparing raw resource numbers such as 156, 158, 167, 174, 150 and 168. The main window code has its own private constants for the same numbers, and the dialogs pass bare numbers straight to ResText. Nothing in the code says what any of these numbers means, and nothing forces the test and the window to agree. Text resources should be referred to by meaningful names everywhere, tests included. Then a reader can see which message a case expects, and a renumbered string cannot leave the test quietly out of step.

Today the test for BoxesOfTheCommands builds a table of cases. Each case lists the expected boxes as triples of text id, icon and title id, written as bare integers: 156 with 168 for a failed initialisation, 158 with 150 when all ids are correct, 167 with 150 for transferred data, and 174 with 168 when errors are found. InitializeRunsBothEditionsAlsoForADictionaryLoadedWithoutTheT… repeats the 156/168 pair. The window source keeps a parallel set of file-local constants: kInitializationFailed, kAllIdsCorrect, kDataTransferred, kErrorsFound, kTitleInformation and kTitleError. It also has a local Res helper that wraps modUtils::GetResString with modCommon::SatelliteResources. The language and add-animals dialogs call ResText with literal numbers like 104–113, 150, 152, 180–182 and 192.

The trouble is that the meaning of each id lives in several places, or nowhere. The test cannot reuse the window's constants because they sit in an anonymous namespace. So it copies the numbers, and a reviewer has to look them up to know which message a case expects. If one string moves, the window and the test can drift apart without either noticing.

I want one shared named enumeration, TextId, in a StringTable.h header that every caller includes. modCommon::ResText accepts it, so call sites read ResText(TextId::AllFiles) and Box(TextId::ErrorsFound, …). The window's anonymous-namespace constants and its Res helper go away in favour of a using-declaration for modCommon::ResText. The dialogs swap their literals for names like TextId::AddAnimalsTitle, Group, Cows, Lactation1, Lactation2AndLater, Heifers, Inseminated, Pregnant, Bulls, Steers, ValueOutOfRange, SelectLanguageTitle, SelectALanguage, English and RestartForSetting. I could instead make the window's constants public, but that fixes only the window and the test. A single table covers the dialogs as well, and it gives the compiler a distinct type to check, which a plain int does not.

The enum's values must stay the same resource numbers, because the satellite resource files are looked up by number. The test's expected-box record and its ExpectBoxes helper hold the text and title ids. They probably need to take TextId, or compare its underlying value, and the Box signature on frmMain has to accept TextId too. I'll check each of those against the header. The addLabel lambda and AddCheckBox in the add-animals dialog now receive TextId, so their parameter types change as well. I also need to confirm that the satellite lookup keeps the resource source the old Res helper passed explicitly.

The behaviour under test must not shift. Every case keeps the same icon and the same ordering of boxes. For example, a send that succeeds with an error log still expects the information box first and then the error box. The cases with no boxes, such as a check that fails without a link log or a send that fails with a clean log, stay empty. Only the way ids are written changes.

For the tests, the existing table already pins the right thing once it speaks in TextId names. Each command's outcome maps to a named message and title, and the older-edition initialisation still shows exactly one InitializationFailed box under the Error title. If it compiles and passes unchanged in substance, the window and test agree through one definition. A future renumbering then only has to change StringTable.h.